Code that decides whether the last calculation's results are valid tests the calculation flag in several inconsistent ways. A value other than 0 or 1 makes screens, printouts and the designation file disagree with each other. One consistent meaning of "results valid" is wanted everywhere.

Right now ShowDuctVariant only recalculates the elements after UstSizeByFan when m.run.CalcOk equals 1. PickListedVariant rewrites the designation file after a shown variant only under that same equality. Elsewhere the same question is phrased differently. The heater/cooler print sections call PrintTTX when CalcOk is not 0, while Sectional and Compact stop when it equals 0. So any flag value outside 0 and 1 lands on different sides depending on which site reads it. The cause is that every caller spells the test itself.

I'll route every site through one predicate, ResultsValid(m), rather than picking one spelling and fixing each comparison by hand. That way the meaning lives in one place and can't drift again. Its exact rule still needs a careful look, because the current != 0 sites will follow it. This file's two checks change along with the others. A test should set CalcOk to an unusual value and confirm that the duct variant, designation writing, printouts and status all agree.